When a camera is unplugged, the camera view is simply unbound. It drops its video, but nothing tells the operator why the picture stopped. When the same camera comes back, the operator's earlier choices are lost. Those choices are the format, the resolution entry, the mirror and the loop's overlay text. Instead, an unplugged camera should show "The camera is not connected!" in its view. A returning camera should stream again exactly as it was. If it comes back on another port offering different formats or sizes, it should be bound as if for the first time.

Today the main window's device-event handler reacts to a camera removal by calling setDevice(nullptr) on the view and then releasing the device. That unbinding releases the video, but it leaves the view without any message. The view also has no notion of the camera coming back. The next binding goes through setDevice, which I expect rebuilds the subtype and resolution lists and chooses entries the way a first binding does. So whatever the operator picked is forgotten: another resolution entry, MJPG instead of YUY2, the flip box. A cable coming loose on a desk should not cost the operator their setup.

I'll split this into two view operations. cameraRemoved takes the video under m_mutex with takeVideoLocked, clears m_pDevice, and sets the text "The camera is not connected!" on the view. It releases the video outside the lock, the same way closeVideo does, because zdReleaseVideo can wait on zd's threads. The toolbar is deliberately left alone, so the resolution list still holds the sizes it had. The removal callback in the tests, and the main window's handler, switch to calling cameraRemoved instead of setDevice(nullptr).

resumeDevice is the other half. The simple option would be to call setDevice again and then restore the old indices. But setDevice probably opens a video with its own first choice and repopulates the lists, so restoring afterwards would open a second video and flicker. Instead, resumeDevice reads the shown resolution index and the current subtype through openableSubtype and subtypeValue. It then compares the new device's subtype names and resolution entries against the lists already in the toolbar. If they match, it stores the device under the lock and calls onResolutionChanged(shown). That opens the video with the same index and subtype, and the existing open path should reapply the mirror and the overlay text.

If the device is null, nothing is shown (index below 0), the subtype value is 0, or the lists differ, it falls back to setDevice. That last case is a camera plugged into another port that offers other sizes. The old index would mean something else there, so a fresh binding is the honest choice. To compare sizes I need the "%1 * %2" entries without touching the combo box, so I'll lift that loop out of onSubtypeChanged into a static resolutionEntries(device, value) that both places use.

There are some edge cases. The removal arrives on zd's device thread while the verification thread keeps grabbing faces and setting texts. That is why m_pDevice is cleared under the mutex and grabFace must return nullptr afterwards. resumeDevice touches combo boxes, so it belongs on the GUI thread. The main window needs to call it on arrival, and its handling of which cameras block card reading still needs a look.

The tests should pin down several things. After removal, exactly one release of the old video, the missing text, a null device, a null face grab, and an intact resolution list. After resume on a new handle of the same camera, exactly one new video with the same index and MJPG, the combo still at 1, the "Opening video, please wait..." text, then zdMirror and zdEnableAddText on the new video, and a face grab again. A second test should bring back a camera offering only 320×240 and 800×600. It should show those entries, entry 0 current, and index 1 opened, as a first binding chooses.